The test helpers that imitate a user typing in an edit are defined privately in one test helper header. They cover pressing keys, typing text and replacing an edit's contents. Other suites need the same keyboard simulation, and each would end up copying these helpers. The line-edit and memo overloads of the replace helper also share a name, so the overload a caller gets depends on the widget type. I want the line-edit keyboard simulation available to every test from one shared place. The memo case should have its own clearly named helper. The codes tests should keep working unchanged in behaviour.

Right now the helper header defines `premi`, `scrivi` and two overloads of `riscrivi`. `premi` sends a KeyPress and KeyRelease pair through `QApplication::sendEvent`, and `scrivi` types text character by character. One `riscrivi` takes a `QLineEdit` and the other a `QPlainTextEdit`. Each selects all, sends Delete, then types the new text. `scegli` builds on the line-edit version and adds Return. The codes tests call `riscrivi` on line edits such as `xdeCodice`, `xdnImporto` and the date editors' `LineEdit()`, and on the memo `xdmDescrizione`.

The keyboard simulation is not specific to this suite, so I am moving it into a shared `PuxTestInput` header. It will have `press`, `type` and `retype`, and this header will include it. I keep the new shared `retype` to line edits. A memo replacement with the same name would bring back the overload ambiguity I want gone. So the memo version stays local under the explicit name `riscriviMemo`, built on `PuxTestInput::press` and `PuxTestInput::type`. `scegli` switches to `retype` plus `press` with `Key_Return`.

The call sites in the codes tests have to follow. Each line-edit replacement becomes `PuxTestInput::retype`, including the date editors reached through `LineEdit()`. The two memo replacements, one in `compila` and one in the DURC correction step, become `riscriviMemo`. I must go through every `riscrivi` call by widget type. Once the overloads no longer share a name, a leftover plain call will not compile, which is a useful check. Other test files may also use `premi`, `scrivi` or `riscrivi` from this header, and I still need to search for them. The shared helpers have to send exactly the same events as before, meaning select-all, Delete, then a key press and release pair per character with no key code. Otherwise validators and date editors that react to typed input could behave differently.

No new test is strictly needed, because the existing scenarios exercise these helpers heavily. The DURC dialog flow, CIG creation from the dialog, and the supplier change on save should all pass as before. Passing shows that `retype` reproduces what the user does in line edits and lookups. If the shared header gets its own test, it should check that `retype` replaces a selected line edit's whole text rather than appending to it. It should also check that the edit emits its edited signal.